Turning the mouse wheel over a child control that does not handle scrolling itself (a button or a static, say) currently does nothing. The wheel should pass to the parent window instead, so that a scrollable form or dialog still scrolls while the pointer rests over one of its controls.

DefWindowProcA handles a few messages itself, such as the show-window style update and turning SC_CLOSE into WM_CLOSE. WM_MOUSEWHEEL has no case of its own, so it probably falls to the default return of zero and is dropped. Any control whose class procedure passes the wheel on to DefWindowProcA, because it has nothing to scroll, therefore swallows it, and the scrollable parent never hears about it. I want the default to do what Windows does: if the window has WS_CHILD and a parent, send the same WM_MOUSEWHEEL, with wParam and lParam unchanged, to w->parent->handle, and return that result. A top-level window, or a child without a parent, still returns 0.

I use SendMessageA rather than posting so the result comes back to the caller at once, and the forwarding chains up through nested children on its own. Controls that do scroll must still handle the wheel before they reach the default. A test should send WM_MOUSEWHEEL to a plain child button and confirm that the parent receives it with the same parameters.